Reading a DUZ6 file and writing it out again does not give back the same file. On every export the writer appends "_" and an index to each named attribute, deformer and cluster. A geometry "Body" becomes "Body_3", then "Body_3_3", and keeps growing with each round trip. A mesh, patch or NURBS shared by several models is written inside each model's record, so the sharing is lost when the file is read back. Names and sharing should survive repeated read/write cycles: a second generation should equal the first, and no two objects of one kind should leave with the same name.

Today PreprocessScene walks the scene's node attributes, deformers and sub-deformers. An unnamed one gets a name from its node or link node. Everything else goes through NameAfterIndex, which appends "_" and the object's index to whatever name it already has. The scene keeps the new name, and the reader keeps it too. So a name that already carries an index from an earlier write gets a second one, and the test even asserts "Body_3_3" after a second PreprocessScene. That is the growth to stop.

My rule is that a name ending in "_" followed by one or more digits already carries an index, so I keep it. I need a small check for that. It strips trailing digits and requires at least one digit, a character before them, and that character being '_'. Under this rule "Part_" and a bare "5" do not count, while "_5" does, which matches the "_" + index that a loose, empty-named attribute gets. I considered trying to recognise only the object's own current index. But the index is its position in the Sources list, and that position can shift between reading and writing, so the suffix shape is the more robust signal. One consequence is that a user name that happens to end in underscore and digits also passes through unchanged on the first export. The collision check below still keeps it distinct.

Keeping names as they are raises a uniqueness question. If the writer no longer always appends, two objects could leave with the same name, for instance when the earlier one was "Part" and became "Part_0" while the later one was already called "Part_0". So I track, per kind, every name handed out in this write. A kept indexed name is accepted only if it is not taken yet. Otherwise, and for any unindexed name, I append "_index" and keep appending while the result is taken, so the loop ends on a fresh name. Names given from the node or link node are also recorded as taken, so a later indexed name cannot land on them. I use a separate set for attributes, deformers and sub-deformers, because names only need to be distinct within one kind. A small class holding an unordered_set of std::string is enough for this, and it needs string and unordered_set included.

Shared geometry is the second half of round-trip stability. IsSeparateGeometry currently says meshes, patches and NURBS are never separate, so each model embeds its own copy. I make them separate when GetDstObjectCount(KDuzNode::ClassId()) is greater than 1. The shared geometry then gets its own record that each model links to. In every other case it stays inline, as before. WriteSeparateGeometryBody then needs cases for eMesh, eNurb and ePatch that dispatch to the existing body writers. The reader should resolve such a link back to one shared object; that path still needs a look.

One edge worth noting is that the appending loop reuses the same index each time, giving "taken_7_7" in the rare double collision. That is acceptable because it still terminates with a unique name. An empty set of objects simply leaves the sets unused.

Tests should cover several things. The existing attribute-naming test must change: after a second PreprocessScene the names stay "Body_N" and "_N". A new test needs a second object pre-named with the first one's future indexed name, and it should end up as that name plus "_" and its own index. There should also be a multi-generation test under a fixed clock. It uses a named mesh, one unnamed and one named skin, and one named and one unnamed cluster, and checks that a file read and written again equals the write before it.